The game window always opens at the logical screen size, with no regard for the desktop or for the size the player last left it at. A resized window is forgotten on the next start, and there is no borderless window option. If the window system refuses full screen, the game drops to windowed mode for that run but tries again, and fails again, on every later start. Players want the window to reopen at the size they chose, scaled to fit the desktop, with an optional frameless mode. These preferences should persist without rewriting settings on every frame of a drag.

Right now `Graphics` calls `GLRenderer::Open(width, height, fullScreen, title)`, which gives a window exactly as large as the display. Nothing lets the program ask for a different window size, query the window's current size, check whether it is maximised, or read the desktop's size. `SetFullScreen` switches the SDL window to `SDL_WINDOW_FULLSCREEN_DESKTOP` and records the flag. It never tells the renderer that the drawable changed, so the layout can go stale until something else triggers a sync. `SyncDrawableSize` is private in the renderer, so the graphics layer cannot call it when a resize event arrives.

I plan to keep the display size fixed and let only the window size vary. The renderer already scales the logical screen into the window, and `WindowToDisplay` maps pointer positions back. The renderer header now says a position in a border reads as the nearest edge of the display. So I store an opening window size in `GraphicsContext`, clamped to non-negative, with 0 meaning the display's size, and pass it through a widened `Open` whose new arguments default to 0. I prefer this over resizing the window after it opens: a post-open resize would flash the wrong size and pass through an extra resize event. The program entry can pick the size before `Graphics` with `ChooseWindowSize` and the desktop dimensions, then call `SetOpeningWindowSize`.

`DesktopSize` has to work before any window exists. It initialises the SDL video subsystem for the query and releases it afterwards. It uses the window's display index when a window exists and display 0 otherwise, and returns false under the headless backend or when the mode reports a zero size. `WindowSize` returns false without a GL window and requires positive dimensions. `WindowMaximized` reads `SDL_WINDOW_MAXIMIZED`, so the game can skip recording a desktop-filling size as the player's choice. `IsFullScreen` reports true only while a display state exists.

Borderless mode is kept in the context so that later windows inherit it. It is applied right after `Open` in `Graphics`, and live through `SetWindowBorderless`. For resizes I add `NoteWindowResized`. It flushes the pending batch before calling `SyncDrawableSize`, because queued draws were laid out for the old size. That means `SyncDrawableSize` becomes public. `SetFullScreen` also calls it after a successful switch.

Headless needs a way to simulate a refused full screen, so the fallback in `ApplyDisplaySettings` is testable. That fallback clears `FullScreen`, sets `ForceWindowedMode` and writes the settings so the next start does not retry. I add a `refuseFullScreen` flag on the context, set through `media::RefuseFullScreen`. `SetFullScreen` fails only when full screen is requested, the backend is headless and the flag is set. Turning full screen off still succeeds.

Edge cases: an opening size of 0×0 must keep the old behaviour. Negative inputs clamp to 0. `SetWindowBorderless` before any window exists must only store the flag. What the renderer does with a window smaller than its new `MIN_WINDOW_W`/`MIN_WINDOW_H` still needs a look in `Open`. Tests should pin down several things. Under headless, `DesktopSize` and `WindowSize` return false, and the fallback path runs with refusal set: `SetFullScreen(true)` returns false and the state stays windowed. `SetFullScreen(false)` still succeeds with refusal set. `IsFullScreen` is false before `Graphics`.